Mirroring follows symbolic links wherever it meets them, and that is wrong for a backup service running as root. A link to a file is backed up as a copy of whatever it points at. If a folder inside the target is replaced by a link to another disk, today the whole job aborts. A setuid or setgid program owned by another user loses those bits in its copy. Overlapping jobs collide on one fixed temporary name.

The backup should record links as links and never write through a link in the target. When a target folder turns out to be a link, the job should report that one folder and carry on with the rest. Copies should keep their source's owner together with its special mode bits. A temporary file left by a killed run should be cleaned up by the next backup of that folder.

Today an open folder answers every look-up the way the path-based calls do, and the tests pin that down. A fifo and a link to a device both get a stamp. A link to a folder counts as a folder. A subfolder opened through its parent lands wherever a link sends it. Copies go to one fixed temporary name, the target plus `kPartialCopySuffix`, and a claim refuses a second job that is replacing the same copy. When a target folder has become a link to another disk, the job logs `kTargetDiskGone` for the source root and stops without a completion line.

The cause is that names are resolved by path, and the system follows links. The fix is to look at each name itself. `FileStamp` should exist only for regular files, and `HasFolder` should be true only for real folders. A new `State` will report the kind (file, folder, link or other) along with the size. `LinkText` will read a link's target, so a file link can be recreated as a link in the backup. Opening a subfolder from its parent must refuse a link.

A folder then opens when it is constructed, not lazily by path. It needs `ok()` and `Error()` so that a descriptor shortage shows up as a reason rather than an empty listing. Because of that, the old descriptor-shortage test, where an unheld folder lists fine once descriptors are freed, no longer holds. Under a low descriptor limit, folders have to be let go and taken back. `Release` and `Reacquire` through a child must check that the child still lies in the parent. Otherwise a folder moved elsewhere would quietly reattach to the wrong place.

I prefer this to keeping path resolution and checking for links first. A check followed by an open by path leaves a window, and descriptor-relative opens remove it. The same thinking applies to temporary files. Each job gets its own name under `kTempPrefix`, and the claims only mark names as in use. A walk of the target folder can then delete leftovers that no job claims, instead of refusing with "another job is replacing this copy". The crash test therefore has to find the leftover by listing `bak/` with `IsTempName`. It must use real src and bak folders and run `MirrorTree` through a `CopyJob`, not a single `CopyOneFile`. Both the replaced copy and the removed leftover should be checked.

Ownership moves in the other direction from before. Previously special bits were dropped for other owners so that root would not gain a foreign setuid program. If the copy keeps the source's uid, the bits can stay, because the program remains that user's. The table's expectations become the full modes, and a check of `st_uid` is added. This needs root, so the test still skips otherwise.

The tests need to pin down several things:
- For each kind of entry: stamp, folder-ness, kind, whether a subfolder opens, and agreement with `ReadFileStamp` by path. That path-based call probably needs a look so it stops following links too.
- The link text of "lf", and no link text for a regular file.
- A file link mirrored with `readlink` returning "a.txt".
- The link-to-other-disk case logging `kTargetNotAFolder` for `src/docs/sub`, still reaching "备份完成", leaving the other disk empty and raising the summary as a warning.
- Release and reacquire both before and after the child is renamed away.